When an NTFS volume is scanned, a file's name can land in the wrong folder. NTFS reuses file records: a directory is deleted and its record is later given to another directory. Names still on disk that belonged to the old directory then show up inside the new, unrelated one. Names whose parent reference no longer matches the file now holding that record should hang below the dummy root instead. The files of a deleted directory whose record has not yet been reused should still sit below that deleted directory. Search results and paths should stop showing files in folders they never belonged to.

Today `MFTProcessFileName` and the attribute-list path in `ProcessRecord` both mask the $FILE_NAME parent reference with `ntfs::kRecordMask`, so `qwParent` keeps only the record number. `ProcessRecord` then files each directory entry in `m_recordMap` under its bare record number. When `RelinkDatabase` resolves a parent, it looks up whatever 8-byte value the entry carries as user data, and any record number found in the map is accepted. The sequence number in the reference's high 16 bits is what tells whether the record still holds the same file, and it has already been thrown away by then. So a name whose parent record has since been reused by another directory gets linked under that stranger.

My fix is to keep the whole reference. `qwParent` stays unmasked, and a directory goes into the map under its record number ORed with the sequence number from the record header, shifted up by 48. That needs two new constants, the sequence offset in the header (16) and the shift (48). The `qwParent == 0` test in `ProcessRecord` now has to mask first, or a reference with a nonzero sequence and record 0 would slip past it. I also need to check that the user data `CreateNTFSEntry` writes comes straight from `qwParent`. If it does, the relink sees the full reference without further work. If it doesn't, the relink needs a look. The comment on `m_recordMap` in the header should say that the key is now a reference.

I could instead keep the map keyed by record number, store the sequence next to each entry and compare it after the find. Keying by the full reference gets the same answer with a single lookup and no extra storage, and the map is rebuilt on every scan anyway. So the composite key is the simpler choice.

A plain exact match isn't enough, though. When NTFS frees a record it raises the sequence number by one. The children of a deleted directory still carry the old number, but the deleted directory's own header already has the new one. If nothing else has taken the record, those children should stay under it. So when the exact find misses, I try the sequence plus one, with 0 skipped (0xFFFF wraps to 1). I accept that entry only if it lacks `PXFA_FLAG_IN_USE`. A live directory holding sequence+1 means the record was freed and then reused, so the name is an orphan and goes to the dummy root. The existing guards stay as they are. Record 5 goes to the dummy root, user data that isn't 8 bytes returns 0, and an entry that maps to itself returns 0.

This breaks one existing test. `ParentLoopsHangBelowTheDummyRoot` builds its loop with an arbitrary sequence of 7. Under exact matching that reference would simply miss and hang below the root without ever testing loops. It has to read the parent's real sequence from offset 16 of that record and use it.

New tests should cover three cases. First, a directory record reused by another directory, where an old child naming the previous sequence ends up below the dummy root and not in the new folder. Second, a deleted, unreused directory whose children, one sequence behind, still appear beneath it. Third, the sequence wrap from 0xFFFF to 1. A regression check that ordinary live trees still link correctly, and that a root-parented reference with a nonzero sequence isn't mistaken for "no parent", would round this out.